The report builder tool's edit command, and builder with a layout, open windows even when the layout file cannot be read. Without a display they report only "needs a display", and a missing file is not named the way every other tool names it. When a control is edited, a new expression is saved even if the run could not compile it, so the layout breaks later. A failed write, such as a full disk, comes out as a bare error. The wanted outcome: name an unreadable layout first, refuse to save an expression that does not compile, and word write failures as "Not saved" for that file.

Right now builder_tool goes into the builder and edit branches and checks ui::is_headless before it looks at the layout at all. So without a display, a missing layout only ever gets the "needs a display" message, and with a display a window opens on a file that is not there. Every other command names a missing file as "file: No such file or directory". I want that same message to come first, before the display check. The simplest way is to open the file for reading with TFileStream in fmOpenRead and let its exception reach the existing handler, which should already print errors in that form. For builder I only do this when layout_file is not empty, since builder can start with no layout. For edit the file is plain[0].

save_layout currently does three things. It rereads the new text with read_layout_text and throws away the result. It compares the file on disk with what was read when the window opened. Then it writes with os::write_file. Nothing checks whether an edited expression compiles, so a typo is saved and only fails at run time. I want an optional check hook that receives the Layout as read back. The read-back layout is the right thing to check because it holds the variables as they will be saved. The check runs after the reread and before the staleness comparison, and if it throws, the file is left alone. I keep the hook as a std::function defaulting to empty so other callers do not change.

In edit_layout_control, the check finds the control by name in the read-back layout as a TBRExpr. It does nothing if the field is not an expression, if no value changed, or if the control is not an expression control. It collects the datasets from the shown layout with CollectDataSets, because those are the ones the editor has open. It then calls a compile_problem helper in the evaluator code, passing the report's Functions() when there is a report. If there is a problem, it throws a "Not saved:" message naming the control and the expression.

That helper needs care with datasets that are not open. Their fields are unknown, so an unresolved name that such a dataset might hold should not count as an error. The compiler subclass records those error elements, and compile_problem skips them. A dotted name counts only if the dataset name matches a closed dataset, and an empty field never counts.

For write failures I catch EWriteError and say "Not saved: file: message", so a full disk is reported against this layout. Any other std::exception becomes "Not saved: " plus what(). Either way the person can tell nothing was written.

Tests should cover these cases. Edit on a missing file, with and without a display, names the file with "No such file or directory" and exits 1. Builder with --layout pointing to a missing file does the same. An edited expression that does not compile is refused and the file bytes stay unchanged. An expression using fields of a closed dataset still saves. A write that hits a full disk, probably simulated with a file size limit, reports "Not saved" for the file and leaves the original intact.